The development service has no way to change an account's standing from outside. Once an account is created it stays Active, so nobody can check how a client behaves when its account is suspended or terminated. We need a command-line way to set an account in the service database to Active, Suspended or Terminated and then exit. The next synchronisation should then report the new status, and that account should send no challenge mail. An unknown user name should fail with a non-zero exit. The end-to-end process tests should cover this.

The process tests start the tessivar-service binary through TServiceProcess. Each instance makes its own random folder under the temp directory, runs the executable there, writes its output to service.log in that folder, and removes the whole folder in the destructor. That works for a single process. The new admin option is different, because the test has to run a second, short-lived process against the same database file the running service is using. With today's helper, the second process would get a fresh folder and a fresh, empty service.db. Its log would also collide with the service's if both used one folder.

On the service side, the option parser reads --set-account-status followed by a user name and a standing, and accepts only Active, Suspended or Terminated. main checks StatusUsername right after the help handling and, if it is set, opens TServiceStore on the database file, looks the account up, sets its status and exits before any server threads start. A missing account prints a message and returns 1. I want the test to drive all of this through the real binary, not through the store directly, because the option handling, the exit codes and the later behaviour of the running service are the point.

So TServiceProcess takes an optional folder. When the folder is empty, the helper creates and owns a random one as before and removes it at the end. When a folder is given, the helper runs there and leaves it alone, so the admin process cannot delete the service's files when it finishes. I record ownership in a const bool set from whether the argument was empty, and add a Folder() accessor so the test can pass the service's folder on. For the logs, I give each instance a number from a file-level counter and name the log service-N.log. That keeps two processes in one folder apart without asking callers to pick names. A plain int counter is enough, since these tests construct processes on one thread.

The test starts the service with port 0, a relative service.db and an outbox called mail. It creates user@example.org over the SOAP endpoint and checks that the account starts Active. It then runs the admin process in the same folder with the name written as USER@example.org, which checks that the lookup ignores case. The admin process must exit 0. The test then sends a Synchronize that includes an address needing authorization.

The assertions pin down the visible contract. The answer carries AccountStatus Suspended and no ErrorMessage, so a suspended account is told its status rather than refused. No mail folder appears, so its senders get no challenge mail. Next, an admin run for nobody@example.org must exit 1. Finally, SIGTERM to the service must still give a clean exit 0, which shows that the database being changed underneath it caused no trouble.

Things I still need to confirm elsewhere: TServiceStore needs FindAccount with case-insensitive matching and a SetAccountStatus, Synchronize has to read the stored status, and the mail path has to skip accounts that are not Active. The usage text needs the new option, and the config struct needs the two new fields.